In BackupRun::Process, two separate paths can decide that a card file is already held in the store: one from an earlier known-equal check and one from a fresh content comparison. Each path fills in the same pending-item fields by hand: destination, work kind, outcome, and whether to remove the source when moving. This duplication invites the two paths to drift apart. Both should mark an already-held file through one shared definition, with no change in behaviour.

Right now Process reaches the "already held" conclusion in two places. The first is when the `held` flag comes out true after checking `same`. The second is when a comparison result `*same` is true. Both branches then set `p.dest` to the store copy `v`, set `p.item.destination` to `v.path`, set `p.work` to `Work::Held` and `p.outcome` to `BackupOutcome::AlreadyHeld`, and set `p.removeSource` from `options_.move`. Each then hands the item to `Queue`. The five assignments are identical, and nothing ties them together. If one branch later gains a field, for instance a new outcome detail or a different move rule, the other would silently miss it.

I'll add a small member, `QueueHeld(Pending, const Destination&)`, next to `Queue`. It applies those five assignments and forwards to `Queue`. I'm not making a helper that only mutates the Pending and leaves the caller to queue it, because both call sites end with `return Queue(std::move(p))` anyway. Folding the queue step in keeps each call site to one line and leaves it unable to skip the step. I'll also declare it in the class beside `Queue`, with a short comment noting that under move it lets the card file go.

Behaviour has to stay the same. `Queue` still pushes onto `batch_` and may trigger `Flush` when the batch-size or byte limits are reached. `v` is passed by const reference and copied into `p.dest` before the move into `Queue`, so it doesn't need to outlive the call. The existing tests for an already-held file, both with and without the move option, should keep passing unchanged. They should cover the AlreadyHeld outcome, the destination path pointing at the existing store copy, and removeSource following the move option on both branches.